The estimate's print dialog only displays which printer will be used. It offers no way to choose a printer, a paper or an orientation, and a run never takes on settings made in a printer set-up. Only the four papers the layouts name are understood. Any other paper number falls back to the printer's own paper. I want a printer set-up reachable from the dialog and a list of the papers the chosen printer offers. Paper, orientation and copies should hold across a run, and paper numbers should follow the printer interface's standard table, because real layouts and printers use them.

Right now the dialog sets its label from CurrentPrinter(), and a run only copies that printer name into the request. PrintJobSetup carries a paperNumber, and the PDF printer knows just the four named papers. An unknown number gives the printer's own paper plus a log message naming that number. The existing test relies on this by passing 77. Nothing holds a chosen paper, orientation or copy count as one value the dialog can hand to the run.

I plan to keep the printer set-up as a plain value. It holds the printer name, paper number, landscape flag and copies. Small functions map it onto a QPrinter and read it back, avoiding any QPrinter kept alive in the dialog. The value can then be passed to the layout reader, which forces the orientation, and to the run. It can also be checked without opening any system dialog, and the dialog's set-up step can be overridden in tests. Paper numbers past the four named ones come from the printer interface's table. Because of that, 77 probably names a real paper now, so the unknown-paper test moves to 999, which lies outside the table. It still has to log that number.

The new test needs to pin several things down. Paper 39, US fanfold, must come back wider than high, since the layout reader's orientation rules depend on that. Paper 0 must yield no page size. The built-in PDF printer, which has an empty name, must offer exactly A3, A4, B4 and B5 in that order, because those fill the dialog's paper list. A set-up of B4, landscape and three copies must come back unchanged after going through a QPrinter. The printer name must stay empty, so the PDF printer is not swapped for some system printer. The page reported for that set-up should be 364 by 257 millimetres, which shows that landscape really turns the page.

Beyond this file, the dialog gains the paper combo box and the set-up button. The run request carries the whole set-up, and the layout reader takes a printer and an option to follow its orientation. The dialog tests need a set-up override, and I still need to check that they stub it.